The pause/phase-play dialog, like several other dialogs, is built half-configured. Its owner must later tell it where to draw, by handing over the main window as host, and must tell it where the button glyphs live. If either step is forgotten, the dialog quietly draws nothing or shows plain text buttons, with no sign of what went wrong. The dialog should get everything it depends on when it is created. It should then always draw the phases on the model's screen and show its glyphs straight away, so a missed setup call can no longer leave it broken.

Right now TA_Pause keeps a nullable ModelHost pointer that is set by SetHost. Draw starts with a guard: if host_ is null it returns false and nothing happens. StepPhase, s_PClick and PlayTimerTick each dereference host_ inside their lambdas. The glyphs are loaded only when someone calls SetIconDir. So the dialog's correctness depends on its owner making two calls in the right order after construction. A forgotten SetHost looks exactly like "no phases to draw", and a forgotten SetIconDir leaves text buttons.

The other dialogs are moving to a shared DialogContext that carries the model, the icon folder, the entry separators and the modal runner. I'll do the same here. TA_Pause takes a DialogContext& in its constructor and stores it as a const reference. A small private Host() returns the host of context_.TheModel. Because the context always has a model, the null check in Draw goes away, and Draw simply runs the work through RunGuarded(Host(), work) and stops the play on failure. I considered keeping SetHost and adding an assertion. That would still allow a window in which the dialog exists without a host, so constructor injection is cleaner. It also matches TSSS, TEinstellungen and TBestandteil_G. SetIconDir becomes a private ShowGlyphs, called at the end of the constructor after s_Pause is disabled. It reads context_.IconDir, and a button whose file is missing keeps its text, as before.

One edge case matters. Host() is called fresh each time rather than cached, so drawing always goes to whatever host the model currently reports. context_ is a reference, so the context must outlive the dialog. That is probably true if the main window owns both, but it still needs a look where the dialog is created. The file also needs Model.h so that TheModel.Host() resolves. Every place that calls SetHost or SetIconDir on TA_Pause has to be removed, and every construction site has to pass the context.

For tests, I want to pin down that a freshly built dialog shows glyph icons for buttons whose files exist and keeps its text where a file is missing. Stepping or playing should draw through the context model's host without any further setup. An error during drawing should still stop the play timer and leave PhaseStep unchanged.